When a bouncer regains its network, it resends our JOIN for channels we already hold. The channel keeps its old, stale member list until NAMES arrives, so departed people linger as members. Our own person record also starts without the account and away state we already know. Both should be fresh and correct.

Today, on our own JOIN, reduce_join calls channel_entry and reports ChannelJoined. For a channel already held, the members it has are kept. A server only sends our JOIN for a channel we were not in, so those members are stale. The NAMES that follows lists them again, but anyone who left meanwhile stays a member. I want a per-channel counterpart to clear_members: clear_channel_members, on Model. It removes each member from the index, marks each nick as a candidate so the next pruning can drop people no longer in any channel, subtracts the count from memberships, and reports whether anything was removed. The caller then adds ChannelMembersChanged only in that case. Topic, modes and log stay as they are.

Separately, person_entry builds our own person with empty account and away. A 900 that arrives earlier is lost that way, so I seed both from me when the nick matches. A test should cover a rejoin of a held channel: members empty, log, topic and modes kept, the other channel untouched, carol's QUIT reporting nothing, and people pruned.